Today the OpenGL video surface is created shortly after the main window's first paint. That happens even if the user never plays anything, so every session pays the OpenGL cost in memory and in idle work. The surface should be created only when the player is first asked to open media. It still has to be ready before mpv starts its video output.

At the moment, paintEvent checks m_videoSurfaceMade on the first paint, sets it, and queues prepareVideoSurface with a zero-delay single-shot timer. prepareVideoSurface calls m_services.videoSurface when that factory exists and fits the result into playerView. Start-up no longer waits for OpenGL, but the surface is still always built. A user who only browses the menu, or never plays at all, carries that cost for the whole session. I want it built at the point of first use. It also has to exist before mpv's video output starts, or mpv has nothing to draw on. So I am giving MediaPlayer an aboutToOpen signal and emitting it from MpvPlayer::setURL and MpvPlayer::appendItem, before their loadfile commands. connectPlayer connects that signal directly to prepareVideoSurface, and paintEvent no longer touches the surface.

Since the signal fires on every open, prepareVideoSurface now guards itself. It returns early if m_videoSurfaceMade is already set or no videoSurface factory exists, and only otherwise sets the flag and builds. Because the early return comes before the flag is set, a missing factory leaves the flag unset, which is harmless. The connection is a direct one, so the surface is created before loadfile is sent. Other MediaPlayer implementations may need to emit aboutToOpen too; that still needs a look. The idle measurement tool should now show lower memory and CPU when nothing is played. I also adjust it to take the CPU reading over a second window, after start-up work has finished. A test should pin down three things: no surface exists after showing the window, exactly one exists after the first open, and none is added by later opens.